In the training form, the measurements are laid out in two columns, start and end, and both columns use the same captions (weight, waist, hips and so on). A screen reader therefore announces both weight boxes identically, and a blind user cannot tell the starting value from the final one. Each box should also say which column it belongs to.

In TfrmAllenamenti::buildFields, buildForm(t) builds the two columns of measures. The boxes txtPeso, txtGirovita, txtFianchi, txtTorace and txtAddome share their captions with the _Fine boxes. Only the column headings intInizio and intFine tell the columns apart, and those headings are probably plain text with no tie to the boxes. Assistive technology reads the caption and nothing else, so each pair sounds the same. I don't want to reword the captions, because on screen the headings already carry the distinction and repeating it would clutter the layout.

Instead, once buildForm has run, I will set each box's accessible description from the text of its column heading. That way the caption stays the accessible name and the description adds "start" or "end". Because I read the text from intInizio and intFine, I don't repeat the string in the code, so a later edit to the heading's wording in the source cannot fall out of sync. The loop has to come after buildForm so that the boxes and headings exist. A test should check that each of the ten boxes has the description of its own column, and that the descriptions of the two columns differ.